When `--umlaufend` is refused, the error currently reads "einen ganzen Tag oder ganze Wochen (bis vier)". Users misread that as if any number of weeks is the main case. The message should name one day or one week as the usual case, still say that two to four whole weeks also work, and still give the actual minute count.

In the constructor of Aufgabe, `umlaufend` is rejected when the horizon (intervals times minutes) is neither exactly kMinutenTag nor a whole multiple of kMinutenWoche up to kWochenHoechstens weeks. The Eingabefehler text packs the multi-week case into a terse "(bis vier)" after the two main options. I want to keep the check exactly as it is and only reword the message. It will say "einen ganzen Tag oder eine ganze Woche", then the minute count, and then a trailing note "(auch über zwei bis vier ganze Wochen)". That keeps the number the user needs right next to the rule they most likely meant, and it does not hide the multi-week option.

The "vier" stays hard-coded in the text, as it was before. If kWochenHoechstens ever changes, the message will drift from it. Building the text from the constant would fix that, but it is out of scope for a wording fix.

The test case in SchichtBefehl::AbgelehntMitDateiUndZeile uses a 180-minute demand with `--umlaufend`. Its expected output has to change to the new full text, newline included, so the test pins both the wording and the minute figure. Other tests or docs that quote the old message probably need a look too.